When an auto tag on the filter bar vanishes because the only file carrying it is deleted, a rescan in Any mode leaves the list empty (Any of no tags keeps nothing). Every file should show instead, until the user picks a match mode again.

With the mode set to Any and the bar tags removed by hand, the browser rightly shows no rows: Any of no tags keeps none. I expect the same rule to apply after a rescan. If an auto tag like "aa" was on the bar and its file "b/cc bb aa" is deleted, Rescan probably drops "aa" from the bar because nothing carries it any more. The filter then falls into the Any-of-nothing case and the list goes blank, though the user removed nothing. That looks like a broken view, not a chosen filter.

I want a tag that disappears on a rescan treated differently from one the user removes. The filter should stop applying the explicitly chosen Any mode, so every remaining file ("cc", "cc bb") shows. Calling SetMode(MatchMode::Any) again should restore the strict behaviour and empty the rows. I need to check how Rescan prunes bar tags and where the mode is stored, so I can tell a user-chosen mode from one left in place by default. The test should cover both steps: all files show after the rescan, and rows are empty after the mode is chosen again.